The frame line-number header still declares a call-site helper that wraps a frame type check around the general line lookup. It adds surface without adding capability. Remove it so the header only lists the line-reading entry points that are actually wanted.

Today `caller_line_number` checks that its argument is exactly a `PyFrame_Type` and raises a TypeError naming the object's type otherwise. Then it delegates to `frame_line_number_with(frame, lines)`. It is a thin wrapper, and `frame_line_number_with` remains declared for callers that already hold a frame. Removing its declaration here goes with deleting the definition next to `interpreter_line_of`, along with includes that file probably no longer needs.

I am dropping the helper outright rather than keeping it as an inline forwarder. An unused wrapper only suggests a second entry point with a different error contract. Before removing it, I still need to search the project, including bindings or tests, for any remaining call to `caller_line_number`. A caller that relied on its TypeError would have to do that type check itself. Tests should keep confirming that `frame_line_number_with` and `interpreter_line_of` give the same lines as before, and the build should show no dangling references.